The test image builder's input types are named `DiskSpec`, `RecordingSpec` and `PartitionSpec`. These are the structs a test fills in to describe a synthetic disk, its partitions, and the recordings the builder lays down. The "Spec" suffix reads like a format specification or a parsed on-disk structure, not a plan for what to write. The types are being renamed to `DiskPlan`, `RecordingPlan` and `PartitionPlan`. Every test that builds images must use the new names so the suites compile and the vocabulary stays consistent.

In this CLI test file, the fixture setup creates a temp directory with mkdtemp and fills in a `testimg::DiskSpec` with two partitions. Both partitions get `sec_per_clus` of 64, and the second is marked `kDriverReadOnly`. The setup then adds recordings through a small `add` lambda. That lambda builds a `testimg::RecordingSpec`, sets partition, channel, start and duration, and passes it to a tweak callback before `b.add`. The tweak callbacks, including the `none` no-op, are lambdas whose parameter is spelled `testimg::RecordingSpec &`. The damage test `CatOfARecordingWhoseChainEndsEarlyFails` declares a `DiskSpec` and a `RecordingSpec` directly.

Once the builder header exposes `DiskPlan` and `RecordingPlan` in place of the old names, every one of these spellings has to follow. The tweak lambdas are the part most likely to be missed. The `add` lambda's `tweak` parameter is `auto`, so each explicit parameter type in the callbacks has to change on its own. That includes the callbacks that set the Dhii header with 2048 header bytes and alarm 2, the `stream_type`, `picture`, `alarm = 12` and `deleted` ones, and the Reserved header on partition 1. If I miss one, that callback fails to compile against the old type name.

I am choosing a plain rename over keeping the old names as aliases. An alias would let this file compile untouched, but it would keep both words alive in the test code, which defeats the point of the rename. The rename is purely mechanical. Field names such as `partitions`, `sec_per_clus`, `driver_type`, `header`, `header_bytes`, `alarm`, `picture` and `deleted` stay as they are, and so do `testimg::ImageBuilder`, `HeaderKind`, `kDriverReadOnly` and `Manifest`. No recording's channel, time, duration or tweak changes, so the image each test builds and the expected listings should come out identical.

Other consumers need the same treatment. That covers the listing fixture and its `add` helper, the helper `rec` that returns a recording plan, and the base-image generator, which uses `DiskSpec` with `mbr`, `magic` and `head_qj` and builds a picture partition. It also covers the restore tests, which use `stale_clusters`, `cut_off` and `status`, and the mount tests, which construct `DiskSpec{}` inline and push a `PartitionSpec` onto `disk.partitions`. Any remaining occurrence elsewhere in the project still needs a search before I am done.

No new test is needed, since behaviour does not change. What pins this down is the existing suites compiling and passing as before. In particular, the CLI fixture's eight recordings across two partitions should still produce the same listing and `cat` results, and the damage test should still fail `cat` on the truncated chain.